Opening the pattern list with a huge LstPtrn.dat, for example a damaged file or one put there by mistake, makes the program try to read the whole file into memory. A real store holds only dozens of patterns. Such a file should be left unread, and the user should be told why the list is empty instead of seeing it go blank or the program stall.

Today MajLWBP opens the store, divides the file size by the record size to get a record count, allocates a buffer for every record and reads them all. Nothing checks whether that count is sane. The players file and the results reader are getting size caps, and the pattern store needs the same. I'll put a limit of 100,000 records in the header next to PatternEntry and have MajLWBP return nullopt when the count exceeds it, before it allocates anything. A nullopt already means "missing or unreadable", so the editor cannot tell why it got nothing. Rather than change MajLWBP's return type for every caller, I'll add patternStoreTooLarge(path). It checks file_size against the same limit and reports false for a missing file or an error.

TFrmPat::MajLWBP can then show an info box built from FileTooLarge and the byte limit only when the store really is oversized. The header comments on MajLWBP and on the new function should say that the readers give nothing in that case. The tests use a sparse file one record over the limit, which MajLWBP must reject and patternStoreTooLarge must flag. A three-record file and a missing file must not be flagged.